Playback in the MP3 window is not driven by the same playback model that the other windows (main window, balance, effects, mixer, editor) are moving to. It should play through the common model and player, so that all windows handle playback, stopping and closing the same way.

Today MP3Fenster holds a Mp3Wiedergabe that is default-constructed, so whatever it plays goes through its own path and not through a Wiedergabemodell. Elsewhere the raw MedienBefehl calls and per-window player objects are being replaced. form1, Balance, FrmKlang and mixer each now own a Wiedergabemodell built from StandardSpieler(). Form2 and Dateiwahl now take a Spieler or a Wiedergabemodell in place of the old Editorspieler. The MP3 window must follow, or it stays the odd one out.

I give MP3Fenster a member Wiedergabemodell spieler_ built from StandardSpieler(), and I pass it to wiedergabe_ on construction. The declaration order matters here: spieler_ must come before wiedergabe_, so that it is built before Mp3Wiedergabe takes a reference to it. I do this rather than have Mp3Wiedergabe create its own model inside, because then every window owns its model in the same way. Mp3Wiedergabe also still needs a constructor that takes a Wiedergabemodell&, and that needs a look. A test should check that the MP3 window plays and stops through the model.